The game cannot be played from the keyboard alone today. The dice cannot be picked, columns cannot be placed, there is no roll, end or start key, and the menus have no Alt mnemonics. Exit closes the window at once, even in the middle of a game. Players should be able to play a whole game without the mouse, including with the chat line present. Exit by menu, Ctrl+Q or the window's close button should ask first while a game is running. The board panel should also grow when the window is maximised.

The main window Tchat puts together game, social and menu parts from several build steps. Nothing handles game keys, move hints or panel scaling, and File > Exit is wired straight to QWidget::close. I'll give Tchat three owned helpers: KeyboardPlay for the keys, ColumnHints to frame the column a selected pair fits, and PanelScaler for the board. Each gets an accessor so tests can reach it. They are created in a new buildDesktop() step that runs after buildDispatchTable(), so they can hook into the game that already exists, with the members declared in the header. I'm keeping this in its own source file instead of adding more to buildMenus.

exitConfirmed() asks only while a game runs. closeEvent should call it only for spontaneous closes, so that a close the program makes itself, such as after a lost connection or a restart, never blocks on a prompt. The chat input must keep keys while it has the focus, and Escape hands them back to the game. Tests should drive a solo game to a winner with keys alone and check the mnemonics, Ctrl+Q, and the scaling when maximised.